The map window keeps its own copies of settings that belong to the options: the projection and the night-shadow strength. Some code reads the window's copy of the projection and some reads the options, and they do not always agree. A stale copy can run the wrong passes, and a stored projection value other than 0 or 1 is handled differently from place to place. The viewport step also writes a clamped scroll latitude back into the options during a paint. The options should be the single source for these settings, read fresh each time, and drawing should not modify them.

The window holds `m_nProjection` (0 flat, 1 azimuthal) next to `m_options.m_map.nProjection`, and the two are used side by side. `OnDraw2D` picks its period with `m_nProjection == 1` and its branch with `m_nProjection == 0`. `PrepareBackground` gates the rectangular recalculation and redraw passes on the options' value but gates `AzimuthalPass` on the window's copy. `UpdateDisplayTime` returns early on `m_nProjection != 0`. If the copy lags behind the options, one paint can run both the rectangular and azimuthal passes, or neither. If the stored value is something like 2, `OnDraw2D` takes the azimuthal drawing branch while `AzimuthalPass` never runs. The duplicate is the cause, and the mismatched comparisons make it worse.

I could keep the member and sync it more carefully, but every setter would then have to remember to do so, and nothing stops a future read of the wrong field. Instead I will drop the copy and add a small `IsAzimuthal()` on the window that asks `m_options.GetProjection()`. That accessor maps exactly 1 to `EProjection::Azimuthal` and anything else to `Rectangular`, so an odd stored number shows the rectangular map everywhere. Every check in this file then goes through `IsAzimuthal()`: the draw period (40 versus 20), the frame branch in `OnDraw2D`, the moving-centre recalculation, the three pass gates, and the early return in `UpdateDisplayTime`. The rectangular passes and the azimuthal pass then become exact complements.

The shadow alpha has the same problem. The constructor sets `m_nShadeAlpha = 10`, and `SetShadeAlpha` is a separate path for changing it, so an options change only takes effect if someone remembers to call the setter. I will remove the member and its setter. Whatever reads the alpha during recalculation, probably the shading step, should read `m_options.m_nShadowAlpha` directly at each recalculation. I still need to check every remaining use of `m_nShadeAlpha` so none is left behind.

`RecalculationPass` currently passes `&m_options.m_scroll.dLat` in `CViewportInputs::pScrollLat`. `CalcViewport` clamps that value to -90..90 and writes it back, so a paint quietly edits the options. I will change the input to a plain `dScrollLat` value. The viewport still limits the value locally but no longer writes it back. Any real clamping of the saved pan belongs where a drag is folded into the scroll on button release, and I need to confirm that path still clamps, so an out-of-range latitude cannot persist. `CalcViewport` itself must change to the new field.

Beyond this file, the header loses `m_nProjection`, `m_nShadeAlpha` and `SetShadeAlpha`, and gains the declaration of `IsAzimuthal()`. `COptions` needs `EProjection` and `GetProjection()`. Anything elsewhere that assigned `m_nProjection` or called `SetShadeAlpha` has to stop and set the options instead; the test host and callers need a look.

Tests should pin down four things. First, changing `m_options.m_nShadowAlpha` between recalculations darkens the night side while the sub-solar point stays about the same. Second, the projection follows `m_map.nProjection` alone, with an unexpected value behaving as rectangular. Third, a paint leaves `m_options.m_scroll.dLat` as it was. Fourth, a drag in progress leaves `m_options.m_nChanges` untouched while releasing the button raises it, so the layout only counts as changed when the pan ends.